Every string-bag class spells out its identity in pieces. The class id and own interface sit on the class, but the name used to create it is typed again as a bare "cStringBag" in the factory. Registration is a hand-written function that chains a call per class, repeated in each container's header. A typo in the name or a forgotten class goes unnoticed until creation fails at run time. Each class's name, id and interface should be declared once, creation should use that name, and every container's registration should follow the same form.

Right now cStringBag and cStringBagEntry each carry a kClassId parsed from a GUID string and a kOwnInterface. NewStringBag calls CreateObject with the literal "cStringBag" and kIidStringBag, so the name is a separate string that nothing ties to the class. RegisterStringBagClasses ANDs two RegisterClass calls on each class's kRecord. The header runs it through an inline const bool so that including the header both registers the classes and keeps them in a static link. The map headers repeat this same shape.

I want one constexpr identity per class holding the name, the GUID, the own interface and the two numeric fields that identity takes. What those numbers mean needs a check against its definition before I fill them in. The factory then goes through a generic create-by-name helper next to OrderedKeys that reads the name and interface from that identity, so a misspelled name cannot drift from the class. Registration becomes a span of records built from the class list, and the header hands it to a registration object. That keeps the include-time side effect and the static-link anchor without a bool that no one reads. Whether kRecord is now derived from the new identity in ComObject needs a look.

NewStringBag must still give null when memory runs out. The other container headers need the same conversion and their own record functions. Tests should pin that NewStringBag returns a working bag, that both classes can be created by name after start-up, and that InspectTable still reads the bag.